The menu window test that restarts a user session checks that a settings line for a feature this build lacks is written back unchanged. It uses an "osd" line for that, but on-screen info is now a real setting whose values get checked and normalised on save. The test should use a key that is still only kept as read.

The test AUserSessionWithoutOptionsAndItsSettingsAfterARestart writes a v.cfg with "osd 1 2 3" as the line "kept for a feature this build does not have". It then expects that exact text in both the first and the last saved config. The settings file now reads "osd" for real, with a default of "osd 2 100 0 0" and range checks: a size below 25 falls back to 100, and out-of-range fields reset. So "osd 1 2 3" probably no longer comes back verbatim, and the line no longer stands for an unknown feature.

I only need to swap in a key that the settings code still carries through untouched. The settings tests list the keys pending until their features arrive: video, video2, curve4, curve, slide, drive-sounds and bezel. I'll use "drive-sounds 0 1", for a feature that is clearly absent here, in both the written file and the two find checks. If drive-sounds later gains value checks, this test has to move to another pending key. The rest of the test stays the same: volume, palette, turbo6 and pick.